The clock list on the options page defaults to Beijing time, which takes daylight saving off. Someone who types a birth hour that falls inside a daylight-saving period therefore gets it moved by an hour without being told. That can change the day, the hour and the pillars of the result. The default should read the hour exactly as typed. When that hour falls inside a daylight-saving period, the window should say so beside the result and offer one click to read the same time as Beijing time instead. Outside daylight saving, nothing extra should appear.

Right now the form fills ComboBox_Clock only from the core's ClockChoices list, so the first and default entry carries the data "beijing". The existing window test pins that with a currentData check, and the options test expects five entries. A query through Beijing time takes daylight saving off. So a time typed as it was read from a clock during daylight saving comes back an hour earlier, and nothing on screen says that happened. The core's list itself is fine. The gap is that the form offers no way to leave the hour alone, and it never tells the user when leaving it alone would matter.

I plan to have the form put its own first entry ahead of the core's clocks. That entry means the time as entered, and it carries no item data, so it adds nothing to the core. Its text mentions 不去夏令时, and the Beijing entry's text mentions 去夏令时, so the pair reads as a choice. Printing a warning line into Memo2 would be the obvious alternative, but it would mix advice with the result text. Other tests compare that text line by line, and a copied result should stay clean. So the hint goes in a separate label, Label_DstNote. Clicking it (Label_DstNoteClick) switches the clock to Beijing and queries again.

To decide whether the note shows, ReadsDaylightSavingTime asks the core a second time with the clock set to Beijing and compares the answers. It returns false at once when a real clock was read, which covers ClockRead. Button3Click hides the note before every query. It shows the note only after a result exists, so a failed query, a bad longitude or a date outside daylight saving leaves it hidden. ReadOptions now returns an optional so that a bad typed longitude can be reported instead of queried. That touches ShowChart as well.

Other tests change with this. The 1985 test now expects index 0 instead of "beijing". Its expected memo lines can stay the same because that date lies outside daylight saving, and it still picks "xinjiang" by data. The options test now expects six clocks.

A new test should pin several things: the default is index 0 with no data; entry 1 is "beijing"; and 1988-06-05 at 23 reads as entered, giving 四月廿二日子时 and 戊辰　丁巳　壬辰　庚子, with the note visible and no 夏令时 in the memo. Invoking the click should select Beijing and give 四月廿一日亥时 and 戊辰　丁巳　辛卯　己亥, with the note hidden. Going back to index 0 with a December date should leave the note hidden.